The clean-up that removes a killed writer's temporary files goes by the file name alone. Any regular, unlocked file in a folder we write to can be deleted if it is named ".zv-tmp-<pid>-<n>" or ".zv-restore-<pid>-<n>" with a pid that no longer runs, or ".download-<digits>.part" in any folder at all. Such a file may well be the user's own. Only files our writers actually made and left behind should ever be removed. Every other file must stay, whatever its name. Losing a user's file to a routine clean-up is not acceptable.

Today `remove_dead_temp_files` runs `temp_writer` on every name in the folder. For the ".zv-tmp-" and ".zv-restore-" prefixes it parses a pid. For ".download-<digits>.part" it returns 0, meaning "no writer to ask". A 0 pid, or a pid that is not ours and makes `kill(pid, 0)` fail with ESRCH, counts as dead. The file is then opened with O_NOFOLLOW, checked to be regular, and unlinked if a non-blocking flock succeeds. Nothing here proves the file is ours. The name, a dead pid and a free lock are all things an ordinary user file can have. The download name is worse: it is matched in every folder, by every writer, with no pid to check at all.

I want real evidence of ownership. At creation, right after taking the lock, I set an extended attribute, `user.zelmorvin.temp`, whose value is the file's own name, using XATTR_CREATE. Clean-up of a ".zv-tmp-" file then also requires that mark to be present and to equal the current name. A user file would have to carry our attribute with exactly that value to be taken. When the attribute cannot be set, for example on a file system without xattrs, I ignore the error. The file then stays unmarked, and a killed writer's file would be left behind rather than a user's file removed. That is the right trade. After a successful rename the mark has to come off, or the renamed file would carry a stale tag. Both `rename_to` and `rename_no_replace` should go through one `renamed()` helper that calls `fremovexattr` before clearing the name and fd.

Older versions wrote ".zv-restore-" and ".download-N.part" files without any mark. I cannot require one there, so I narrow where those names count instead. A new `EarlierNames` parameter, defaulting to None, lets only the restore writer and the download writer ask for their own earlier names. The download number must also look like one a download actually drew: all digits, at most 10 of them, no leading zero, and no more than UINT32_MAX. The callers in the restore and download paths probably need to pass the right value, and I still need to find and update them.

Whether marked or unmarked, I add checks that fit how our writers make files. The file must be regular, owned by the effective uid, and have a link count of exactly 1. A hard link elsewhere means the contents belong to something else. The flock still decides for writers in another pid namespace. Since the name could be swapped between my `openat` and the `unlinkat`, I re-stat the name with AT_SYMLINK_NOFOLLOW after taking the lock. I only unlink if its device and inode still match what I opened.

I am splitting the old combined pid test into `writer_gone`, which keeps the same getpid/kill/ESRCH logic. `leftover_by_name` then returns No, Marked or Unmarked, so the mark check applies only where it should. `carries_mark` reads into a 256-byte buffer, which is enough for our names. A longer value fails the read, and the file simply is not taken.

Tests should pin the following cases. An unmarked file named ".zv-tmp-<dead pid>-1" stays. The same file marked with its own name goes, and one marked with a different name stays. A hard-linked or foreign-owned file stays. ".download-7.part" stays unless the Download mode is passed, and ".download-007.part" or an over-32-bit number stays even then. A renamed TempFile no longer carries the attribute. Creation still succeeds where xattrs are refused.